The platform seam names a data file by path on every call. A relative path is resolved again against whatever the current folder is at that moment. If the folder is renamed, or the file is swapped between two calls, the read, the lock, the backup and the final rename can each land on different files. A save can then put its new file over a file the session never opened. I want a session to find the file once and keep working on that same folder and that same opened file until it closes. The final step of a save should go through only while the name still holds the file that was opened.

Every verb on the platform interface today takes a path string. ProbeSize, ReadAll, CanWrite, LockFile, Identify, Resolve, CreateNew with its "like" path, CopyContents, Link, Rename, Replace, Remove and SyncFolderOf all name their target afresh. The FileLock that LockFile returns only remembers a FileInfo. Nothing ties the file that was locked to the file that is later copied, linked as the backup, or replaced. Between any two calls the system resolves the name again. That covers the current folder for a relative path, every folder on the way, and a symbolic link at the end. So "the data file" is really whatever the name happens to mean at that instant.

Checking identity before each step does not fix this. The window stays open between the check and the act. Turning the path into an absolute string once fixes the current-folder case but not a folder renamed or swapped later. So the seam has to hold things rather than name them. Locate finds once the folder the path lies in, plus, through links, the folder and name of the target. A Folder object carries that folder. On POSIX it is a descriptor, so every name goes through openat, linkat and renameat. On Windows it is a full name made canonical once, which is as far as that system allows. An OpenFile is the data file opened through one handle. Size, reading, copying, linking under the backup name, overwriting and truncating all go through that handle. A writer's handle also carries the lock, so the old FileLock class goes away. ReadResult loses kOpenFailed because opening is now its own verb.

The last step of a save becomes ReplaceOpened. Where renameat2 with RENAME_EXCHANGE exists, the fresh file and the name are swapped in one step. The file that came out is checked against the opened one and swapped back with kReplaced if it differs. Elsewhere, the name is checked right before a plain rename. Windows can link only by name, so LinkAs checks afterwards that the new name holds this file. If it does not, LinkAs removes the name again and reports kMissing.

Access moves as well. CreateNew now makes an owner-only file and no longer copies from a path. CarryAccess then copies bits, owner and group, ACL and xattrs from the open handle. The Owner choice decides whether a foreign owner must be kept or whether the saver's own ownership is used, with the group rights dropped if the group cannot be given. A file system that keeps no permissions at all, such as FAT through FUSE, is not a failure. One that keeps them but refuses the change is a failure. The Writable enum becomes a more general Allowed. That lets MayChangeNames and MayReplace ask about the folder, including a sticky folder where only the owner may replace a file.

IoError needs kExists for names made new, kNoLinks for file systems that cannot give a second name, and kReadOnly so that OpenToWrite can refuse before it takes any lock. On POSIX, opening without following links fails with ELOOP at a link, and that should read as kNotRegular. Temporary names need UniqueNumber. Cleaning up leftovers from a save that was cut short needs ListNames with a prefix. Both backends have to be rewritten. The session code that drives a save, which the header comment now points to as data_file_session.cpp, has to move to the new verbs. The test platform that fails chosen steps and cuts saves short probably needs the same rework.

Tests should cover these cases. Change the current folder after the open and check that the save still lands in the original folder. Rename the folder during a session and check that POSIX follows it. Swap another file in at the name before the final step and expect kReplaced with nothing changed. Point a link at a temporary name and expect that it is never followed. Check kExists and kNoLinks from LinkAs, and kReadOnly from OpenToWrite with no lock left behind. Check that CarryAccess leaves the file owner-only when it is refused.